When a form opens, the focused control shows no focus rectangle and underlined access keys stay hidden until the user presses a key. Pressing Enter on a focused button also does nothing. Both should work from the start, as in any dialog, so keyboard users can see and press what has focus.

Form::Show shows the window, brings it to the foreground and gives focus to the first tab item. Windows keeps the focus and accelerator cues hidden until keyboard input arrives, so the focus is invisible at first. I clear UISF_HIDEFOCUS and UISF_HIDEACCEL by sending WM_CHANGEUISTATE with UIS_CLEAR to hwnd_ right after SetForegroundWindow. A top-level window probably passes this down to its children as WM_UPDATEUISTATE, which still needs checking.

For Enter, the message loop hands keys to IsDialogMessageW. For Enter it sends WM_COMMAND with IDOK and, it seems, lParam zero. HandleMessage only acts on commands that carry a control handle, or on IDCANCEL when modal_, so IDOK is dropped. I could mark a default button, but what Enter should do here is press the focused button. So for IDOK with no handle I look up the focused control and, if it is a Button, call OnCommand(BN_CLICKED). If the focus is on any other kind of control, nothing happens. Esc handling does not change. Tests need Application::ProcessMessages to run the queue. They should check that focus cues are visible right after Show, and that Enter clicks the focused button but does nothing when the focus is elsewhere.